Lines that commands put back on the command stack are processed again as if the user had typed them. Text inside them can then go wrong: a ";" or a variable reference in a TEXTBLOCK line, a TEXTSTRING value, a label, a file name or MATH input gets split or substituted a second time. Queued lines built from already-processed text or from data should read back exactly as queued.

Right now every queued line is treated the same way. When the stream reads a line back from the stack, it splits it at ";", removes the escapes of ";" and runs substitution over it, just as for a typed line. cmd_textblock appends each formatted line with append_command. cmd_textstring pushes "%TEXTSTRING"N"=" plus rest_of_line(p). Both were already substituted once or are plain text, so doing it again can mangle them. The same thing happens with the lines queued by LIB, NETLIB, READLAB, DATA, HIST and BIN.

I'll let each queued line carry its own limits on how far it may still be split and substituted, with a typed default so most calls stay unchanged. In this file both calls become kVerbatim. MATH requeueing is different, because the "MATH " prefix must be processed and the raw rest must not. That case needs offsets rather than all-or-nothing, so it gets its own requeue_raw. Tests should check that a TEXTBLOCK line and a TEXTSTRING value containing ";" and a variable reference come out unchanged.